The text tool's option bar doesn't work yet. Changing the font name, style, size, vertical setting or the text itself gets treated as a selection option, so nothing reaches the text tool, and the commit button does nothing useful. The font list is also never filled. Picking the text tool should give a working bar with real fonts, a live preview and a one-step commit.

Right now `COptionBar::OnControl` sends every control id to `frame_.Selection().OnOptionCommand`, after skipping changes made while the bar is frozen. The text options therefore land in the selection code and get lost. I'll add a switch that sends the font name, style, size, vertical and text ids to `frame_.Text().OnOptionChanged()` and sends the commit id to `Text().Commit()`. Everything else keeps going to the selection code. `Rebuild` also needs to call `FillFontList` when the text tool is chosen. That call goes after `Thaw()` and before `Layout`.

There is a second problem. `Rebuild` freezes the bar before it creates controls, and a multi-line text box created inside a freeze keeps a broken text layout. So before freezing, I'll walk `OptionLayout(toolId)` once, skip gap slots, create any control that is missing and hide it, and leave the frozen part to place it. The frame needs matching changes for mouse placement, nudging and preview drawing. The test should cover these points. The font list is filled on first choice. Committing with no text adds no undo step. A typed size of 3 clamps to 6. Typed text reaches the tool. The preview draws at the zoom. A commit adds exactly one undo step and clears the box.